Applying an initial configuration to a pixelpro device has no notion of when it happens. Because of this, time-dependent behaviour during setup cannot be reproduced reliably in tests. Configuration should take the current time from the caller, so that tests can supply a fixed, known time.

Right now `pixelproDevice::configure` takes the XML element and an "initial" flag. The tests in `DeviceSetup` call it with a written device element and `true`. I want configure to also receive the current time. Passing it in as a parameter, instead of letting the device read a clock itself, lets tests pass `cameratest::now()` and keep the whole setup path deterministic. It also fits how these tests already feed values into the device through `cameratest::feedValues`.

The signature change means every caller of configure has to be updated. That includes the production call sites, which probably need to pass the real time, and any other tests, which still need a look. In this test the assertions themselves stay the same. The written base still has to read back as `rate50Hz()`, and the model still has to match, including the case where the fed flat-field mode disagrees with the written base. Only the extra time argument is new.